Player files written while a lookup could miss a level's record in a picture shared by two levels may hold two records for one level, one on each side of the other level's record. Today it is not pinned down which of the two a lookup shows, and a repair gives no guarantee about what it keeps. From every cell of the level, a lookup should show the better record. A repair should fold the pair into that one record, count it as merged, drop nothing, and change nothing that any cell sees afterwards. Players should keep their best solutions.

The existing SharedPicture test checks that every cell of each area finds its own level's record. It only covers files with one record per level. A file written before that was true can still exist on players' disks. In such a file, a level whose record was missed may have gained a second record on the other side of the neighbouring level's record. ListRecords does not report that as damage, because the tree is structurally sound. So nothing yet says which duplicate a lookup returns, or what a repair does with the pair.

The behaviour I want is that a lookup from any cell shows the better of the two records. A repair with RepairDrops::Refused should keep exactly one record per level: two kept, one merged, none dropped. The lookups afterwards must match the ones before, so the repair changes no visible result. The lookup and repair code will probably need to compare duplicates and prefer the better one. That still needs a look in PlayerFile and RecordRepair. The test is the part I'm fixing here.

I can't get the public Store path to write a duplicate, since it now finds the existing record. So I build the file by hand. I store the left level's record with its proper solution, and the right level's record with a poorer solution from Poorer. The better right-level record goes into a separate file and is hung on the root's free side. The root sits at 1280, and its child offsets are at 1280 and 1284. I append the other file's bytes from 1280 onward to the end of the first file. I set the appended node's field at offset 8 to point back to 1280, which is probably its parent link, and point the root's empty child at it. I assert that exactly one of the root's children is empty, so the graft has a free side to use. I also assert that ListRecords reports no damage, so the file really is one the repair sees as healthy but duplicated.

I considered writing the duplicate through some lower-level store call. Splicing bytes ties the test only to offsets the file format already fixes. It also makes the "either side" layout explicit instead of depending on tree balancing.

Edge cases matter here. The duplicate may sit on whichever side the root leaves free, so the test takes the side from the root rather than assuming one. Lookups run from every cell in Area of each picture, because the bug came from cell-dependent misses. I check that the left level's lookups also survive the repair unchanged, since merging must not disturb the neighbour. Each looked-up solution must replay as solving, so a garbled merge would show up.

Finally, the test pins that every right-level cell's found move count is below the poorer solution's length. That shows the better record wins everywhere, and that no cell sees the wander of the poorer one. Checking the report counts (kept, merged and dropped) guards against a repair that "fixes" the file by discarding a record outright.